The progress sink interface has each operation work out its own percentages and report them, with separate block notifications. Sinks that need more, like a console line that shows bytes and rate, cannot get byte counts this way. Operations should report the total and the bytes done, and each sink, including the window's live progress, should derive what it needs from those.

Right now LiveProgress forwards SetPosition straight to another ProgressSink, which is the bar, and calls ServeWhenDue. BlockCopied only calls ServeWhenDue. Split computes Percent(input.Position(), length) itself after each piece, and SplitStream jumps to 100 at the end. The new interface is Begin(total, done) and Moved(done, mark), where the mark is Start, Block or Piece. So LiveProgress has to keep total_ from Begin and do the percentage arithmetic itself. On Start it sets the bar to 0. On Piece it sets Percent(done, total_). On Block it leaves the bar alone, so the bar still changes only once per piece. It serves the windows on every Moved call, as it did before for both calls.

The bar is no longer a ProgressSink, so the member becomes a ProgressBar&. That requires main_window.h in this file. One edge case is SplitStream, which begins with kUnknownTotal, so Percent with that total still needs a check. Tests should pin down that the bar shows 0 at Start, the whole percentage after each piece, and no change on Block. RecordingProgress mirrors this logic.